When an entry is refused, the message names the field the user typed into. Each gearbox window builds that name from its own hand-kept table, and the tables have drifted apart. The single-stage window's "This entry gives no value for …" message even shows the raw edit name, such as "Edit_rho_aP0Star1". Every window should name a field the way its label reads on screen, including the gear noun where one applies, and it should do so the same way in every message. Then users can see where to look, and a new edit cannot be missed in one window's table.

Today the single-stage entry code keeps a file-level kFields table. It maps edit names to a display name: a symbol such as "m_n" or "K*", or a label phrase prefixed with the gear noun from GearNoun(tGearSetKind::Pair, i). Named passes EntryField(edit, kFields) into EntryRefusal. The planetary window has its own PgsEntryField and the stepped window has SpgsEntryField, each with a different list. Even where they describe the same thing they disagree: "bore diameter" in one and "bore dia" in the other, "face-width offset" against "width center offset". The single-stage tSgsEntry::Show skips all of this and concatenates the raw edit name into "This entry gives no value for ".

The root problem is that the field's human name lives apart from the edit it belongs to, and it is duplicated once per window. I want the name to come from the design's own edit texts: design.EditTexts.Field(edit). The design already owns EditTexts for Changed and the typed values, so that is where label knowledge belongs. One obvious alternative is to keep kFields and only fix Show to call EntryField(edit, kFields). That would plug the visible leak but leave three tables to keep in step. I'd rather delete all three and have Named, tSgsEntry::Show, tPgsEntry::Show and the stepped CommitEdit all ask EditTexts.Field. The forward declarations of PgsEntryField and SpgsEntryField then go too.

Some edge cases need care. Edits whose name already is the symbol (xZ, bZ, TZ) must still come out as that symbol and must not pick up a gear-noun prefix. Per-gear edits must map index 1 or 2 (or the stepped window's suffix) to the right gear noun. Edits with no known label should probably fall back to something readable, as EntryField(edit) did for the stepped window. I still need to check that Field covers every entry the old tables listed: the ring-gear cutter edits, the ISO/TR 13989 pair edits, the tip edge breaks and the chamfers. Its wording will replace some of the old phrases, so any test that compares message text has to be updated.

Tests should pin down a few things. A refused entry on Edit_rho_aP0Star1, which now has its own ToolTipRadius handler, should name the gear's tool tip radius factor and not the raw edit name. A non-finite value in Show should produce the label-based name in all three windows. The same edit kind should read identically in each window where it occurs.